The test menuAndShortcutsReachTheHistory checks that installing the extras adds no control to the game window. It compares every child widget before and after, so a popup context menu, which is a separate window, makes it fail. It should count only real controls inside the window.

Right now the test records every child widget of the game form with findChildren, calls installExtras, and then requires the child list to be identical. The point it wants to make is that the history is reached only through the context menu and shortcuts, with nothing new placed in the window. But a context menu or another popup created as a child of the form is still a QObject child, so findChildren returns it even though it appears as its own top-level window. The strict equality then fails, or passes only by luck of when the menu happens to be built.

I will filter out widgets where isWindow() is true, on both the before and the after lists, and then compare. The lists test already uses this same filtering, so the two tests stay consistent. Filtering both sides keeps the comparison fair. The assertions about CustomContextMenu and the ProgressActions child stay as they are.